When physical synthesis builds atoms from locked atoms and a locked region has no room for them, the host releases their locks and warns. Today that warning does not say which atoms the user locked. It may name atoms the compile made, such as the legaliser's halves of a split LUT on MRL or a retimed register, and those are names the user never wrote. The warning should name the locked atoms the released ones came from, using the word the user wrote in the settings. On UVO, for example, a register's name locates its cell. That lets the user find the line to fix.

The host keeps several records about locks. `m_user_locked` holds the atoms the user locked, captured before physical synthesis runs. `m_released_locks` maps each released atom to the rectangle it left. `m_locked_region_origin` names the settings line behind a rectangle. What the host lacks is any link from a released atom back to the user's atoms whose locks it carried. The lock trail has that link, but the host never hears it. The trail also treats every locked atom with no carried owners as its own owner. Because of that, an atom made before the trail began, such as a LUT half the MRL legaliser split, gets reported under its own compile-made name. `is_user_locked` is a plain member on the host, so the shared environment interface cannot ask it.

My plan is to make `is_user_locked` a virtual on the environment that returns true by default. `HOST_ENV` overrides it, so the trail can set apart the host's own locked atoms at construction and join them to the user's atoms that read them. I am adding the hook `note_lock_released_for(atom, owner, owner_name)` so the trail can report each owner of a released atom. The host stores these in `m_released_for`, keyed by released atom. I chose to have the component report owners rather than have the host recompute them from the netlist. The trail's record, including merges and removals, is the only reliable history. An owner may already be gone from the netlist by the time the warning is built, so the owner's name has to travel with the report.

The fallback case is an atom that gave up its lock before the trail could follow it. For that, `users_released_for` first looks in `m_released_for`. If there is nothing, it walks the atom's fanout readers and keeps those that are user-locked, have an instance name, and sit in exactly the same rectangle. For the wording, `note_lock_word` records the word a settings line locked an atom with, and `users_word` returns it. When a settings line gives the atom's own name, that name takes priority, which is what the header comment promises. I still need to find where settings lines are read and call `note_lock_word` there. I also need to check how `users_word` falls back to the given name when no word was recorded. Names are quoted whole, so two long names that share a prefix don't read as one atom.

Tests should check four cases. A single released atom made from one locked register is named by the register word written in the settings. On MRL, the split halves of a locked LUT are attributed to the LUT and never named themselves. Several rectangles produce one warning with per-rectangle counts and owners. An atom with no known user owner falls back to the generic "locked atoms" wording.